In apply mode, a radar that is observable (or folded) is only corrected once its estimate becomes certain. A radar that is clearly off, such as one knocked two degrees out on the junction, goes uncorrected for 15 to 20 s of traffic, even though its estimate is already tight and far from the correction in force well before then. We want such a radar corrected as soon as the estimate is clearly better than what fusion currently applies. Radars without an error must not be moved by noise, and a certain estimate must still replace any early one.

Today appliedAlignment looks at a single RadarEstimate. For an observable radar it returns the estimate only when certain, and for a folded one the folded estimate only when foldedCertain. Otherwise it returns nothing. It cannot tell whether an uncertain estimate is already obviously better, because it does not know what correction fusion is applying. So I give it the correction in force as a second argument. The pipeline then has to track that correction per radar: a QVector filled with zero alignments at construction, updated whenever setAlignment is called. The radar index check has to come before the lookup.

The early rule needs two things. Every sigma must be tight, within earlyBounds times the bounds used for certainty (heading, place and range). And at least one figure must be far from the correction in force, both beyond earlySigmas of its own sigma and beyond earlyFigure times its bound. Requiring both conditions on the same figure keeps a well-aligned radar from being moved by noise. Observable and folded radars share the logic, choosing estimate/sigma or foldedEstimate/foldedSigma. Certain still wins outright. The anchor and the sharing-only case stay as they are.

Tests should pin down the boundaries: a sigma exactly at its bound applies, and one just above it does not. They should also cover an offset too small to count, an estimate equal to the correction in force, and wide sigmas never applying early.